The steal table tests check that every outcome has its word and that off-chart ratings clamp. They never check that the "Dropped?" and "Rundown" throw bands keep a fixed width on every rating row. A bad row could widen or shrink a band without any test failing. I want a test that catches that.

The invariant I want to pin down is this. On second and third base, exactly one roll in 0..99 reads Dropped and exactly two read Rundown. At home the counts are three and eight. This should hold for every rating from kLowestRating to kHighestRating. The current tests don't assert that, so a typo in one row's band edges would go unnoticed. I could have hand-checked the band boundaries for each row. Counting outcomes across the full roll range is simpler, and it doesn't depend on where the bands sit, only on how wide they are. It also catches a band that is duplicated.

The test loops over kBases and every rating, and calls stealOutcome with kSeason. It includes each base name and rating in the failure message so a bad row is easy to find. I'm only covering the in-chart ratings, since off-chart ones already read the nearest row. The widths come straight from the stated rule, so if the table data breaks it, that data probably needs fixing rather than the test. Alongside this, the jump table gets a companion test: a roll above J that attempts at J still attempts at J + 1.